The same five-way switch that maps a runtime block width of 4 to 8 onto a width-templated routine, falling back to returning `link` for any other width, is copied into several encoder entry points. Every copy has to be kept in step by hand. The dispatch should be written once and shared, with no change in behaviour.

Today `searchAnyWidth` switches on `width`. It calls `searchBlockOfWidth<4>` through `<8>` for widths 4 to 8 and returns `link` untouched for anything else. `encodeAnyWidth` and `encodeBlockAs` in the other encoder file repeat the same switch around `encodeBlockOfWidth` and `encodeChoiceOfWidth`. Only the callee and its arguments differ, so the duplication is pure boilerplate. I'll move the width-to-template mapping into a shared header, `codec/WidthDispatch.h`, as `withWidth(width, fallback, f)`. It takes a templated lambda, `[&]<int N>()`, and invokes it with the right `N`. Passing `link` as the fallback keeps the default case exactly as it is. A macro or a table of function pointers would also work, but a templated lambda keeps the arguments captured and type-checked. It should also still let the compiler inline the call, which matters here because the file already pushes the inliner on these helpers.

Every switch site needs the same replacement and the new include. A test should check that widths 4 through 8 still produce the same blocks and links as before. It should also check that an out-of-range width such as 3 or 9 returns `link` unchanged and leaves the block alone.